In the main window, the Save, Load, Add bookmark and Open bookmark buttons do nothing when clicked. The two bookmark buttons also never change their enabled state, so they do not reflect whether a bookmark can be added or opened. The window should let players save and load a game and add or open bookmarks. The bookmark buttons should be enabled or disabled according to the game state: for example, disabled at the start, Add enabled after a move, and Open enabled once a bookmark exists.

At present, frmSymbol builds its controller from only the asker, settings, random source and catalogue. BuildButtons connects Close, Options, Help and Homepage, but for the two bookmark buttons it only looks them up with findChild and stores the pointers. cmdSave and cmdLoad are never touched. Refresh enables only cmdSolve_ from controller_.Buttons(). So the bookmark pointers are held but never used, and no click reaches the controller.

The controller needs a file chooser and bookmark dialogs to carry out these actions, and MainWindowServices now has files and bookmarkDialogs. I'll construct the controller from a GameServices aggregate built out of those services instead of adding more loose arguments. Then I'll connect cmdSave, cmdLoad, cmdAddBookmark and cmdOpenBookmark through connectButton to ClickSave, ClickLoad, ClickAddBookmark and ClickOpenBookmark. I assume connectButton returns the button, so I can keep the bookmark pointers from it and drop the separate findChild calls. In Refresh I'll read ButtonStates once and apply solve, addBookmark and openBookmark together. I'm assuming the controller already exposes these Click methods and the addBookmark and openBookmark flags; that still needs a look. Main has to create and parent a Qt file chooser and bookmark dialogs, and the test fixture needs scripted fakes of both.

A test should check that both bookmark buttons start disabled. After a cell click, Add should become enabled. After adding a named bookmark, Add should go disabled and Open enabled. Opening the first listed bookmark should restore that bookmark's grid, so the clicked cell goes back to its earlier status.